Every read and write of a record asks how filters should bind the model's id. Each time, the answer is worked out from scratch: the id column is looked up in the main table's column collection, its type is checked, the engine's dialect is fetched, and the value rule is built again. On busy paths this repeats Python calls for an answer that almost never changes. The id rule should be kept with the model and reused. It must still follow changes to the table's columns or their types, and a handle on a different dialect must get a rule built for that dialect.

Today `id_rule` calls `id_column` and reads `main_table` from the info. When there is a main table it goes through `column_rule`. That function does `get(attr(table, c), name)`, checks the column's `type`, fetches the dialect through `handle_of(self)`, engine and dialect, and calls `jsql::value_rule`. A model defined by SQL instead gets its rule from `jsql::result_rules`, and anything else is `untyped()`. Nothing is kept between calls, so the whole chain runs on every record access.

The key lookup for searches already solves the same problem, and I am moving it onto a shared `KeptMemo`. It derives a value while logging its reads in a `ReadLog`, and it keeps the value weakly with the info. The memo probably only reuses a kept value when those reads still hold and a caller-supplied check passes. I want the id rule to use that memo too, not a cache of its own. Deriving through `ReadLog` means the reads of `main_table`, `table.c`, the column and its `type` decide when the kept rule is stale. For those reads to be cheap to recheck, `ReadLog::get` on a column collection should record a column read stamped on the dict behind it. It already does this for `contains`. So `column_index` and the read log both need to learn `get`.

Some inputs are not in the log. `id_column` is resolved outside the derivation, so I keep the column it was made for and compare by identity. The dialect comes from the handle, not the info, so `column_rule` now returns the rule together with the dialect it used. A kept rule is reused only if that dialect is the current handle's. When no dialect was needed (the `untyped` cases), any handle may reuse it. The SQL-defined branch depends on the handle's own result rules, so the derivation gives up keeping there. The plain `column_rule` entry point keeps its behaviour through a non-recording `ReadLog`.

Tests should check several things. Repeated `id_rule` calls on one model return the same rule object. Adding or retyping the id column, or replacing the main table, yields a fresh rule. A handle on another dialect gets a rule for its dialect and not the kept one. A model defined by SQL is recomputed each time. A `ReadLog` that recorded `get` on a column collection still holds while that collection is unchanged, and stops holding after a column is added or removed.